The command-line scanner can only end with its own exit codes, and it writes reports only as human-readable text. That makes it awkward to deploy through software distribution tools, which expect the standard installer codes: 0 for success, 3010 when a restart is needed, 1641 when a restart was started, and 1603 for failure. Those tools also want results they can parse. We want a /MSICODES switch that returns those codes, and only when it is asked for. We also want a /J:file switch that writes the run as JSON Lines, with strings escaped to plain ASCII, and a summary that records both the tool's own code and the code it returned.

Today the console front end ends each run with one of its own codes: kExitClean, kExitAllRemoved, kExitRestartNeeded, kExitNotAllRemoved, kExitUsage, kExitCouldNotRun, kExitIncomplete, kExitStopped and kExitOutputFailed. Its only report is the /L text file. A deployment tool has no way to tell "restart needed" from "restart started", and it has no structured record of the run. I want both of these as opt-in switches, so anyone who depends on the current codes sees nothing change.

The mapping should be a plain function, MsiCodeFor(code, restartStarted), so it can be tested on its own. Clean and all-removed give 0. Restart needed gives 3010 when this run did not start the restart, and 1641 when it did. Every other code, kExitOutputFailed included, gives 1603. I am passing the restart flag in directly rather than inventing new native codes for "restart started", because the existing code already means "restart needed" and the restart is really a separate fact. In the console, ReturnedCode applies the mapping only when options.msiCodes is set. A harder case is a command line that fails to parse. The options never get filled in, yet the caller still expects 1603. So I need AsksForMsiCodes(argc, argv), which scans the raw arguments case-insensitively and skips the program name. With /X present, the exit should still be 1603.

The JSON writer has two parts. AppendJsonString goes in its own small unit so it can be tested in isolation. It writes a quoted string that is pure ASCII: quotes and backslashes are escaped, control characters and 0x7F become \u escapes, and valid UTF-8 is decoded to \u escapes, with surrogate pairs for code points above U+FFFF. Any byte that does not belong to a well-formed sequence becomes \ufffd. That covers a stray byte, an overlong encoding, an encoded surrogate and a truncated sequence, and each bad byte gets its own replacement. If the result does not fit, the function must return false and leave the buffer exactly as it was, never half written. Paths from the system arrive in the ANSI code page, so the console converts them to UTF-8 before escaping. Each record is built in a heap buffer sized at six bytes per input byte plus room for the fixed fields. Any write that fails sets outputFailed, which gives the same missing-output code that an unwritable /L report already gives.

The parser needs to accept /J:file and the bare word /MSICODES. It should refuse /MSICODES with a value, /J with no path, /J given twice, and /MSICODES combined with /LIST. FormatSwitches has to echo the new switches in their canonical order. The usage text needs both switches documented.

For tests, I will cover every exit code in a table, with restartStarted both ways for restart needed. The escaper gets a table of sample inputs: a Windows path with quotes, control characters, two-byte and three-byte UTF-8, an emoji that needs a surrogate pair, the four malformed cases and the empty string. I also need a buffer too small for "€", to confirm the original contents survive. The parser cases cover lowercase and dash prefixes, the refused lines, and AsksForMsiCodes still matching on a line that was refused.

The restart path cannot run in the test process, so I will use disabled child tests. Each one opens a console scan with /MSICODES and /J pointing at a scratch file, fakes an infection that needs a restart in memory, and answers the in-memory question with OK when /R is on and Cancel when it is off. Then it ends the memory stage. The parent runs each child and expects an exit code of 3010 or 1641. It also checks that the JSON summary shows "restart" as "needed" or "requested", that "exit_code" is 3, and that "returned_code" matches the code the process actually returned.